The IGDB script keeps its OAuth token until it expires. If the server stops accepting that token early, for example after revocation, the script fails the run and the user gets nothing. When a request comes back 401 "Authorization Failure", the script should get a fresh token once, retry, and finish the import normally.

Today the shipped igdb.ifs script gets a token from /oauth2/token and reuses it until its stated expiry. The existing test IgdbTokenKeptUntilItExpires pins that reuse. Nothing handles the server turning the token down before then. A 401 from /v4/games is probably treated like any other failure, so the run ends non-zero. The reuse is correct and should stay. The fix is narrow: on a 401, drop the cached token, request a new one, and repeat the same call once. A retry loop would hang on a real credential problem, so I retry once only. A second 401 should still fail with a clear message.

The test wraps the normal /v4/games handler so the first call returns 401 with the JSON message and later calls pass through. It runs `--games 1` and then checks four things. The exit code is 0. /oauth2/token is hit exactly twice. /v4/games is hit three times: the refused search, the retried search, then the game. The imported game's Developer is "Valve Corporation", which shows the retried data actually arrives.